The editor's pages each keep their own private numbers for the built-in UI strings. The same string gets different names in different files: 1214 is `kStringForm` in one, `kStrFormPrefix` in another and `kTargetFormText` in a third. Some combo tables use bare numbers such as 1421, 1431 and 1501. When a string id moves, every copy has to be found and fixed by hand, and one that is missed shows the wrong text without any warning. All pages, including the form extras dialogs, should refer to each string under one shared, well-named identifier.

Today this file, which holds the stamp dialog, the remains and summation choices, and the branch action lists, declares its own anonymous-namespace constants. They are `kStringNil` 1211, `kStringStampTop` 1411, `kStringDisable` 1217, `kStringForm` 1214, `kStringRemains` 1770, `kStringField` 1361, `kStringVariable1` 1345 and `kStringFirstLookup` 1191. Two entries in the stamp table pass the first string of a combo's run as the raw literals 1421 and 1431. The form page and menu page each carry their own copies of some of these values. Those copies are named differently, which makes it hard to see that `kStringForm`, `kStrFormPrefix` and `kTargetFormText` are the same string. Nothing ties them together, so the values can drift apart.

I'm moving to one table of string names in a shared header, `base/string_ids.h`, which every page includes, and deleting the local constants. I won't pick one page's naming and copy it into the others, because that keeps the duplication. A header of constexprs costs nothing at runtime and keeps the ints that `strings.text()` and the `ControlBinding` item-base field already take. I'll name each string after its own meaning, not after how one caller happens to use it. So 1191 becomes `kStrFirstLookupFile`, 1214 becomes `kStrFormPrefix` (matching the form page), 1421 becomes `kStrYearFourDigits` and 1431 becomes `kStrYearMonthDay`. For the two literals the name now says what the combo's first item is. The right names for 1421 and 1431 need checking against the string resources before I commit to them.

Several callers walk a run by offset from a named start. Here that is `kStrStampTop + 1` for the stamp mode list and `kStrRemains + s` for s from 0 up to 2 in `fillBranchItems`. The shared names have to keep exactly the old numeric values, or these runs will shift by whole items. Combo bindings such as the remains variable list also count from their base, `kStrVariable1` across `kFilterVariables` entries. So do the summation source list, from `kStrFirstLookupFile` across `kSumSources`, and the stamp year-digits and date-style lists, with counts 2 and 3. All of these rely on the runs staying contiguous. `kStrNextExtra` on the form page stays local, since the built-in table has no text for it.

The `kEntry*` and per-control label numbers are a different thing. Values such as `kEntryFormatPrefix` 144, 143, 145 and 1794 are language-file entry numbers, not string ids. They stay as they are, and I'll be careful not to fold them into the string header by mistake. The shared header has to use the `kStr` prefix. If it used `kString`, it would collide with any leftover local declaration in a file I haven't converted yet. The names also must not clash with other identifiers inside the torvik namespace.

The form, menu and settings pages get the same treatment alongside this file. The header itself also needs the full set of names used in all of them, such as `kStrSmallFont`, `kStrMain`, `kStrMenuPrefix`, `kStrPortDirectRs232`, `kStrBaud115200` and `kStrMute`. Anywhere else still declaring 12xx–17xx string ids probably needs a look as well.

A test should pin the header's values to the numbers each page used before. Examples are `kStrNil` == 1211, `kStrFormPrefix` == 1214, `kStrRemains` == 1770, `kStrVariable1` == 1345, `kStrFirstLookupFile` == 1191 and `kStrField` == 1361. It should also cover the two stamp combo bases, 1421 and 1431. Static asserts in the header would do this cheaply and catch a later renumbering. A quick check of the stamp and branch dialogs showing the same item texts as before would confirm the offsets.